When the process ends, open outputs are settled: a temporary is renamed into place or removed. A writer that carries on can still write into a file already settled, or be mid-write while it is settled. After settling, every write should fail, and a write in progress should finish first.

Today SettleOpenOutputs walks the registry under its mutex and renames or removes each output's made_ file. Nothing stops Write: a write can run while settling happens, and writes after settling still reach the file, even though it has already been renamed into place or removed. Some outputs written in place are never registered at all, so settling does not reach them. I want a per-file mutex, writing_, that Write holds for its whole body. Settling takes it for each output and sets endedWithProcess_. Any later Write then fails with ECANCELED through Fail, which probably also makes Close report failure. I also register in-place outputs with an empty name. They have nothing to rename, but they still get marked as ended. Closing the fd instead would race with a write in progress, so a lock is the better choice.

The lock order is the registry mutex first, then writing_. I still need to check that nothing Write calls takes the registry lock, or the two could deadlock. The existing AtTheEndOfTheProcess test should now expect a Write after settling to fail with ECANCELED. It should also expect Close to return false while the files stay as settled. The header comment on SettleOpenOutputs needs to say this too.